A large map records millions of drawing primitives, and each recorded item is big today. Every item holds five doubles, two ints, and a std::string even when it has no text, so memory grows heavily with map size. Items should be kept small, about 32 bytes each. Positions should stay accurate enough for any output, and printed text and picture paths must still be available to replay and export.

Today DrawingRecord::Item carries double coordinates and radius, int drawWidth and drawStyle, and an inline std::string that is usually empty. add() takes a const Item& and pushes it whole, so every line or dot pays for a string. To shrink it I'll move the strings into a side vector, texts_. An item then stores only a uint32 index, and only Text and Picture items get an entry. I'll narrow Kind to uint8_t, drawStyle to uint8_t and drawWidth to uint16_t, and use floats for the pixels. A static_assert pins the size at 32. add() now takes the item by value plus its text. Both cleared() and the covering-box path must clear texts_ along with items_. pictureLoaded() goes through add.

Floats lose precision for huge values, so a static pixel() helper clamps to ±1e6, which matches what the canvas draws. It lets NaN through, because std::clamp on NaN isn't meaningful and the finiteness check downstream should still see it. Canvas::tee has to convert through pixel() and cap drawWidth at 0xFFFF. Replay needs the record so it can look up text(item). The tests need 1e-4 tolerances and should read text through record.text().